Each station tile says its state in English only. The tool is also used by operators who read other languages, and the screenshot tool should be able to render the station in German. The state is carried by colour alone, which people with colour-vision deficits cannot read. When a slot moves on after a result, for example back to waiting for a unit or asking for a serial, its good or failed colour disappears before the next unit has started. Status texts should be translatable, each state should also have a shape beside its colour, and the last result should stay visible until the next unit begins loading. Tiles also need to know the longest text they may have to show, in whatever language is in use.

Today slotLook turns a phase, the running figures and the last outcome into a status string and a TileColour. Every string is a QStringLiteral. endedText builds "failed: " plus gang::outcomeName(outcome), which is the key the record stores. The colour follows the last outcome only in Ended and Remove. Absent, Ready, Listening and NeedsSerial are always Idle, so a slot that goes on to ask for a serial loses its green or red even though no new unit has started.

Translating the texts is the simpler part. I wrap every phrase in QCoreApplication::translate under a "SlotStatus" context. I stop borrowing gang::outcomeName for the visible word, because that name is a record key and has to stay fixed. Translating it would change what the records contain. Instead I add a small local mapping, under its own "Outcome" context, that gives the display word for each failure outcome. "failed: %1" becomes a single translatable pattern with an argument. Gluing two pieces together would fix the word order, and other languages may need a different one. Good and Interrupted never reach that mapping, since endedText returns "good" and "stopped" for them first. The mapping returns an empty string for those two only so that the switch covers every case.

For colour-independent reading I add SlotSymbol (Waiting, Loading, Good, Failed) to SlotLook, with a symbolName whose keys mirror colourName. I split the text out into a phaseText helper. slotLook then decides colour and symbol on their own terms. Running always gives Running/Loading. Otherwise, if the slot is in Ended or Remove, or the caller passes the new `kept` flag, Good gives Good/Good. Any outcome that is neither Good nor Interrupted gives Failed/Failed, and everything else stays Idle/Waiting. That keeps the old colours exactly for Ended and Remove, including Interrupted staying Idle. `kept` defaults to false, so existing callers behave as before. Whoever owns the slot decides when the result is kept: from its record until the next unit starts. That is state the slot owner tracks and this pure function should not guess. I considered adding a "kept" phase instead, but the phase drives the text, and the text should still say "scan a serial number" while the colour carries over.

Tiles need a width that fits any status line in the current language, which cannot be hard-coded once texts are translated. I add statusSamples, which gathers every text a tile can show. These are the fixed phases, where the figures and outcome do not affect the text, endedText for all seven outcomes, the stage texts for the quiet line, handshake, pause and login, and the transfer text at block 511 of 512. That last pair is probably the widest figures the full image produces. Because the list is built through the same functions, it follows the active translation without any extra work.

Other parts still need a look. The header needs the new enum, the symbol field, the `kept` parameter and the sample list. The tile widget has to paint the symbol and size its status line from the samples. The slot model has to pass `kept`. A translation catalogue needs the new contexts, and the screenshot tool has to install translations so that a German locale shows German.

Tests should pin down symbolName's four strings and the colour and symbol for every phase with kept both false and true. They should check that Running overrides kept, that Interrupted stays Idle/Waiting, and that Ended/Remove match the old colours. The English texts should come out unchanged without a catalogue, including "failed: handshake". Finally, statusSamples should hold seventeen entries and include the block-count text.